When a program floods the text log with a huge burst of empty lines (hundreds of megabytes of newlines), the window freezes until every line has been indexed, because indexing all of it happens in one go on the next refresh. The log should stay responsive during such bursts. It should catch up over a few turns of the event loop and still end up following the end of the output.

Right now OutputStore::indexArrived loops over scan(m_tailStart) until it finds a block that is not closed. Each closed block may add a checkpoint, and blockCount, blocks and blockAt all call it first. A newline costs one byte but one full block, so a burst of empty lines means millions of iterations inside a single refresh. I'll turn this into a bounded step, indexSome(maxBlocks), which returns true once the tail is reached. blockCount keeps its full-indexing meaning by passing the qint64 maximum, so callers that need everything, such as toPlainText, still get everything. blocks and blockAt stop indexing and just read the index as it stands. That way a paint or lookup never triggers a long catch-up behind the view's back. I'm keeping the work in the same thread instead of moving it to a worker, because the store is read from const methods without locking.

The view then indexes a bounded amount per refresh and uses indexedBlockCount. If it has not caught up, it reschedules itself with a zero-delay timer. The refresh must not bail out early just because the size is unchanged while indexing is behind. The dropped-bytes notice waits until indexing is complete. After the loop finishes, indexSome has to re-scan the tail to report done correctly. A test should feed more newlines than one refresh indexes, followed by "end". It should check that the log eventually shows the end and that the scroll bar sits at its maximum.